Several lines in the desktop end-to-end tests, including the keys test that checks Ctrl+A in a text field opens the save dialog, run well past the column limit the rest of the C++ code keeps to. Long boolean returns, StartShell step lists and xdotool argument lists are hard to read and show up as noise whenever the formatter runs. Bring these files in line with the project's formatting so later diffs show only real changes. Test behaviour must stay exactly the same.

In the keys test, the helper that reads "shell.input.log" parses four numbers after a prefix. It returns true only if all four are read and the width and height, place[2] and place[3], are both greater than zero. That whole condition sits on one long line. The StartShell call in CtrlAInATextFieldOpensTheSaveDialog wraps its agent steps at an odd spot, and the xdotool call that clicks near the right edge of QXWin.General runs past the limit. That call moves the mouse to page[0] + page[2] - 5 and half the page height, then clicks button 5 ten times to scroll. The same problem shows up across the other desktop test files, the DesktopE2eTest base and the restart test. So this is probably one formatter pass over the tests, not a fix to this file alone.

I'm applying the formatter's own wrapping rather than hand-picking breaks, so a later formatter run will leave these lines alone. Nothing is reordered. The && chain keeps its order and short-circuit, so place[2] > 0 && place[3] > 0 is still checked only after a full read. The step strings keep their order: wait for placed, locate QXWin.General, wait for scrolled, locate QXWin.HLparams. The xdotool arguments keep their exact values and order.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and the desktop tests pass as before, or skip where Xvfb or trayer are missing. I should also run the formatter in check mode and confirm it reports nothing further in these files.